Malformed TGA files can claim enormous widths and heights, and a run-length encoded body of only a few bytes is never checked against the size it claims. The pixel count can outgrow the array size. Such files should be refused before any pixels are made. The same goes for a raw-format conversion whose output would pass the decoder's size limit.

Right now `Uncompress` rejects only a zero width or height. It computes `NumPixels` from the header sides and checks the body's length only in the uncompressed case. When `bRle` is set, there is no lower bound on the body at all. A tiny file can therefore declare huge sides and drive allocation and decoding on a pixel count that overflows the array size. I cap each side at `MaxDimension`. I also refuse when `NumPixels` times the larger of `BytesPerPixel` and `OutChannels` passes `MaxRawBytes`, so that both the source and the output are covered. Checking the sides first keeps the multiplication small. For RLE I use a cheap lower bound rather than pre-scanning the packets. A run-length packet covers at most 128 pixels and needs at least a count byte plus one pixel value, so the body needs at least ceil(NumPixels/128) × (1 + BytesPerPixel) bytes. The existing per-packet checks still catch a body that ends partway through.

`GetRaw` needs the same kind of limit, because a conversion such as 8-bit grey to 16-bit BGRA multiplies the byte count. Tests should cover three cases. First, an RLE file with oversized sides and a few bytes. Second, sides within the limit but a body far too short. Third, a large grey image asked for as 16-bit BGRA, which should be refused and leave the output empty.